The window's menu bar has only the game's own menu: one title with a drop-down of the game's entries. The window has settings a player wants to reach from that bar. These are full screen, the window's size, read-aloud and taking a screenshot. The bar should be able to hold a second menu. Its entries are not game items, and they can carry a shortcut label, a check mark and a greyed state that the window sets. The player should be able to run the whole bar from the keyboard as well as the mouse, because read-aloud users may not use a pointer at all.

Today MenuBar is built around a single menu. It stores one title E and a vector of E entries, and open_ is a plain bool. It measures one titleWidth_ and one dropWidth_. Every caption and enabled flag comes from screen_.get(...) on the game's screen model. The title rect always starts at x 0. press toggles that one menu. release returns the chosen E, or E::count when nothing is chosen. Nothing in this shape can hold an entry that is not a game item, and nothing lets a second title sit beside the first.

I'll generalise the data rather than bolt a second special case on. A Menu holds its title, either an E or a plain caption, plus x, width, dropWidth and a vector of MenuEntry. A MenuEntry is either an item E or a command number. It has its own caption, shortcut, enabled, checkable and checked. The caption() and title() helpers pick the screen model's text when the E is set and the stored string otherwise, with E::count meaning "none". That way the existing constructor still builds the game menu unchanged from E values, and addMenu appends window menus. open_ becomes the index of the open menu, with -1 for closed. shown() gives the open one, and entryRect and dropDownRect offset by the menu's x. The return type of release becomes a MenuChoice carrying both item and command, so the caller can route game items and window commands separately. That means the event loop's handling of release needs updating too. I'd rather do that than encode commands as fake E values, which would leak window concerns into the screen model.

Layout now walks every menu, places titles left to right, and widens each drop-down. When an entry has a shortcut, the width adds a gap plus the shortcut's measured width, so the right-aligned shortcut never overlaps the caption. The check mark is drawn in the existing kTextLeft gutter, which was reserved for exactly that. For drawing, greyness comes from takes(), so a greyed command and a greyed game item look alike. Mouse behaviour follows desktop menus. Pressing a title toggles that menu. While one is open, moving over another title switches to it.

For the keyboard, openFromKeyboard opens the first menu with its first choosable entry lit. key() takes Left/Right to cycle menus, Up/Down to step through choosable entries and wrap round, Choose and Close. The edge cases matter here. When nothing is highlighted, Up must start from the end and Down from the start. The loop must stop after one lap, in case a menu has nothing choosable. takes() must now bound-check the index against the shown menu's size, since key input can produce indices that mouse hit-testing never did. When setEnabled greys the entry that is currently lit, the highlight is dropped so Choose can't fire it.

setChecked and setEnabled find entries by command number, only among non-item entries. They bump revision_ only on a real change, so the picture isn't redrawn needlessly. Outside this file, the event loop builds the settings menu, routes command choices, and keeps the scale and full-screen checks in sync.

Tests should cover a few things. Title rects should sit side by side after layout. A click on the second title should open its drop-down at that x. Sliding the pointer across titles should switch menus. Releasing on a command entry should return its command with item E::count. Up/Down should skip separators and greyed entries and wrap. Left/Right should wrap across menus. Disabling the highlighted entry should clear the highlight. The game menu should still return its E as before.